When a listen selection names a band that a channel strip does not have, such as a cut-band listen on a strip with no cut bands or a boost index past the strip's last boost band, the strip falls back to full normal processing. The listen sound then changes with the strip's band layout. Every value except "not listening" should be treated as listen mode, with a defined, predictable output for each value.

Right now `process` enters `processListen` only when `band == -1` and `numCutBands > 0`, or when `band` is a valid boost index. Every other value goes to `processNormal`. The strip's whole chain then sounds while the user is trying to listen to one band, so the mode depends on which bands this particular strip has. I want the mode decision to depend only on the value: -2 means normal, anything else means listen. Keeping the range checks in `process` and adding more cases there would split the band logic across two places, so I am moving that handling into `processListen`.

Inside `processListen`, a non-negative band runs its boost listen filter only when it is below `numBoostBands`. Otherwise the block is left as the layer and phase steps made it. A negative value other than -1 also returns untouched. A value of -1 goes on to the cut-band sum. On a strip without cut bands that sum is meant to give silence, because the listen buffers stay empty. I still need to check that the early `channels <= 0 || chunk <= 0` exit really produces silence and does not leave the block as it came in.

Tests should pin down four cases. A value of -2 processes normally. A value of -1 with no cut bands outputs silence. An out-of-range boost index passes the phase-inverted input through unchanged. Other negative values such as -3 do the same.